Closing a session empties the session's own list of objects it created, but the objects themselves stay in the slot's shared object table. Session objects are meant to disappear when their session closes, so they linger and remain visible to other sessions. Closing should remove exactly this session's objects from the table, leave other sessions' objects in place, and tolerate handles that were already destroyed.

Right now CSession::deleteSessionObjects only calls m_sessionObjects.removeAll(). Its comment says the table has no removal by handle, so the list is cleared and the entries stay in m_pSessionData->m_objectTable. Since the table belongs to the slot and is shared, a closed session's objects outlive it. The fix is to walk m_sessionObjects in creation order, call removeObject on the table for each handle, and then empty the list. I use the session's own handle list rather than scanning the table, because the table does not record which session owns an entry. A handle that was already destroyed must simply be skipped, so removeObject has to accept unknown handles without failing. That still needs a check, or the table needs that ability added.

The test builds two sessions on one slot and puts handles 7, 8 and 9 into the shared table. The first session owns 7, a stale 12 and 9, and the second owns 8. After close() returns CKR_OK, the first session's list is empty, 7 and 9 are gone from the table, and 8 is still there.